The scanning engines currently produce user-facing Chinese text themselves: status lines, size labels and result counts, some of it carried on their reports. Engines should do plain work, with no UI strings. All wording should live in one place the view models draw on, so it can be maintained consistently.

Today the large-file engine header declares sizeThresholdLabel, scanMessage and resultMessage, and its Report has a message field. findLargeFilesOfAtLeast fills that field with resultMessage(count), and LargeFileViewModel reads report.message when a scan finishes. The view model also calls the engine's scanMessage and resultMessage directly. The cleanup, uninstall, app-cache and empty-folder engines do the same with their own result strings. So presentation text is spread across code that should only walk the disk and sort, and every report carries a string that only the UI needs.

I'll drop the text helpers and the message field from the engines. The view model will build its text from the item count, or from the threshold for the scanning line, through a shared section-texts module. The cancelled prefix stays in the view model. The engine tests that checked labels and messages have to go. That text, including the 500 MB, 1.5 GB and 10 GB labels and the empty-result wording, should be pinned by tests of the new text module. The thresholdBytes tests stay as they are.